The test suite checks several things twice: the same read, write and scan behaviour is exercised by more than one case, some of them slow process runs. I want these duplicates gone so the suite runs faster and is easier to maintain, without losing any coverage.

The process-run table `kRuns` starts two runs against the built-in simulator over TCP. One is plain RTU framing and the other is `--framing modbus-tcp`, both at address 3. Each run reads with `--trace` and matches the exact TX bytes, writes `kWriteAt3`, and runs `scan --first`. Right after them come the pymodbus runs, which do the same read, write and scan steps against an outside server. For the process level, those pymodbus runs are the stronger check because they test the CLI against a third-party implementation. The simulator runs mostly repeat them, and each one costs another spawned process.

Before I drop the two simulator runs, I need to confirm that the exact trace text is still pinned somewhere else, probably in the in-process tests. That means the RTU-over-TCP frame `03 03 00 06 00 01 65 E9` and the MBAP header with "Transaktion 1, Unit-ID 3". `kWriteAt3` stays, since the pymodbus runs still use it. I also need to check that the comment about "each kind of network port" still holds for the runs that remain. The same trimming applies elsewhere: the separate `CliRead` test folds into the file round-trip test, and the local `CountingWallClock` gives way to the shared `FakeWallClock`.